The catalog's "dovkFIXLEVEL" value reaches callers as raw PDF string bytes. When the indexer stores it in PDFDocEncoding, as UTF-16 or as UTF-8 with a byte-order mark, non-ASCII levels such as dashes, accented letters or check marks come out garbled. Callers should always receive the level as UTF-8.

Today recoverDovkFixLevel checks that the catalog value is a string and returns whatever StringBytes hands back. It passes a null length pointer, so it has no length, and it does not decode the bytes at all. A PDF text string may be UTF-16 with a mark (FE FF, or FF FE), UTF-8 with EF BB BF, or PDFDocEncoding. Only plain ASCII survives. I'll ask for the length, decode the bytes, free the host buffer with HostFree and copy the UTF-8 result into a fresh HostAlloc buffer. That keeps the contract that callers free it with AcroSupport selector 3. Both a null from StringBytes and a failed allocation return null.

I'll put the decoding in a separate function declared in the header so it can be tested on its own. It leans on qpdf's QUtil instead of hand-written tables. A byte that PDFDocEncoding leaves undefined should become U+FFFD. The test should store each encoding through qpdf, plus a UTF-8-with-mark case and an undefined byte such as 0x9F, and expect the UTF-8 level back.